The same loop that assigns 0-based ranks to sorted value keys, with equal values sharing a rank, is written out by hand in the shifted-value code of zunoshift and again in zrocrep. The copies can drift apart. One shared definition is wanted, with each caller's results unchanged.

Both sites walk the output of zkeysort and bump a counter whenever a value differs from the one before it. They write that rank into an array and finish with the count of distinct values. zrocrep writes through an extra index, rw->slot[i][rw->obs[p]], while zunoshift writes straight to rep->srank[p]. I plan a small inline helper next to zkeysort that does the walk and returns the count. It takes an optional index array for the indirect case, so one routine serves both callers and the loop body does not need a callback or template.

The count on empty input is the edge case to watch. zrocrep already gives 0 when n is 0, and the helper can match that. The old zunoshift code yields L = 1 for n == 0, since it always increments at the end. To keep that, zunoshift has to raise a zero return to 1 before calling zrktree. Tests should pin tied values sharing a rank, the index array being honoured, and both empty-input counts: 1 for zunoshift and 0 for zrocrep.